When a merged survey GeoPackage is opened as vector layers, the photos and videos its objects reference cannot be shown. They live in the media folder the merge wrote beside the file. Media requests for such a session should be answered from that folder, and never from anywhere outside it.

Today the protocol dispatcher always sends a MediaRequest to serve_archive_file, which knows nothing about vector sessions. The session now carries a canonical media_folder, set only for a merged survey GeoPackage whose folder holds the merge marker. So I am adding serve_session_media beside serve_session_vector_tile. It looks up the session and returns "vector layers not open" if there is none, and "no such file" if the session has no folder. It then resolves the requested path with resolve_existing_within from the zip-safety helpers, so "..", encoded slashes, absolute paths and symlinks pointing outside the folder all fail to resolve. The bytes and any range handling go through media_file_response.

The dispatcher sends the request here only when get_vector_session finds the id, and otherwise falls back to the archive path. A test should open a merged file and fetch "site 2/photos/tree-1.jpg" over both the /photo and /file routes. It should check that the symlink, traversal, missing and encoded paths are refused without leaking the text of the file beside the folder. It should check that a plain file with a marked folder still gets 404. Finally, it should check that removing the marker makes media_folder null.